Disconnecting a bridge from its master and deleting a bridge tear down a veth join in separate ways, and they disagree. If `vswitch disconnect` cannot delete the pair, it still drops both ends from the managed-resource ledger, even when the pair is still on the host, so nothing tracks it afterwards. Every path that removes a recorded join should follow one rule. The join record is always forgotten. The ends leave the ledger only when the pair is actually gone. Each command keeps its current output, and callers can still tell how many pairs went.

Today `disconnect_bridge_from_master` does the work inline. It generates the pair names, deletes the stored profiles and deletes the link by its first end. On failure it writes "[-] Failed to remove veth interface..." to standard error, then calls `untrack_pair` and `remove_bridge_connection` regardless. `delete_veth_pair` does almost the same steps with other lines on standard output, but it forgets nothing unless the deletion succeeded. The bridge-removal file covers that gap with its own `remove_join`. That function falls back to `remove_bridge_connection`, checks `link_present` on both ends, and then either records a failure or untracks the ends. `remove_joins_of` wraps it and walks the loaded join map to print the "Found connection" lines. So there are three copies of one teardown with two different rules for the ledger. Disconnect's rule is the wrong one: a pair that survives a failed `ip link delete` drops out of tracking.

I want one function in this file that removes a list of recorded joins and gives the count of pairs gone from the host. The rule for each join is the one `remove_join` already uses. Delete the profiles and the link, and always call `remove_bridge_connection`, so that nothing made later on either device inherits a stale join. Then, if the deletion did not succeed and either end is still present, push "Failed to delete veth pair '<a>' <-> '<b>'" into `failures` and keep the ends tracked. Otherwise call `untrack_pair` and count the join as gone. A missing pair, for example after a reboot before any restore, counts as gone, as it does now.

The callers differ only in what they print, so I parameterize the output rather than keep wrappers around it. One mode prints delete's "Deleting veth pair" opening and its three outcome lines on standard output. One mode matches disconnect's standard-error lines on failure only. One mode prints nothing. An optional device name turns on the "Found connection" line, and which of the two wordings appears depends on whether the join's master is that device. I considered keeping `delete_veth_pair` and fixing only disconnect. That would leave the bridge file still re-checking presence after a `false` return, which is exactly the duplication that let the rules drift apart.

The bridge-removal code then needs a list of the device's joins in either role, which replaces the loop over the map inside `remove_joins_of`. It calls the new function with the "Found connection" line enabled only when announcing. `remove_join` and `remove_joins_of` go away. The header's declaration of `delete_veth_pair` has to go too, and I still need to check for other callers of it, such as the veth-end removal and any path that clears inherited records when a bridge is created. The header must include the topology header for the join type.

Disconnect ignores both the count and the failures. Its own standard-error line already reports what failed, and it still prints the success line afterwards, as it always has. That is worth keeping because the join really is forgotten. One subtle point is that the join list is taken before any removal, while each `remove_bridge_connection` rewrites the file, which is how the old loop worked as well.

The test should cover each output mode against a deletion that exits nonzero, one whose command is missing, and one that succeeds. For each case it should check the pair both still on the host and gone. It should pin the exact standard-output and standard-error text, the count returned, the failure message, that the join record is always empty afterwards, and that the ledger keeps both ends only when the pair remains. It should also check the command order: the two `nmcli connection delete` calls before `ip link delete`.